The project's C++ formatting is inconsistent: some files put a struct's opening brace on its own line and others don't, long string tables and calls are wrapped in different ways, and some lines run past the column limit the rest respect. I want every file in one consistent style, so reviews show real changes, not layout noise.

In this header, `ConfigModel` opens its brace on a separate line, and `SavedFileHeader` continues its adjacent string literals aligned under the column just after the `=`. That pushes each piece far to the right. Elsewhere in the project, namespaces, inline accessors, binary operators and long argument lists are wrapped differently from file to file. Fixing the odd lines by hand would drift again. So I'm reformatting everything in one pass to a single style: the struct brace on the same line as the struct, and the header's literals broken after the `=` and indented one level.

The risk is the literals themselves. `SavedFileHeader` is the fixed start of every saved file. The tests build `canonicalDefault` from it and compare written bytes exactly. Every piece, including the `$VERSION\t106` line and the blank lines, must stay byte-identical, and the pieces must remain adjacent literals with nothing inserted between them. There is no behaviour change, so the existing format and file tests, such as `exactBytesWritten`, should pass untouched. That is what confirms the reflow altered layout only.